The telemetry strip chart draws two points for every bin, its low and its high, even when the two differ by far less than a pixel. For smooth signals this doubles the work of drawing while adding nothing anyone can see. A bin whose spread is too small to show at the chart's current range should be drawn as a single point in the middle of that spread. Bins with a visible spread should keep both extremes. The stripSeries tests should pin this behaviour down, and they should keep using one-second bins however many bins the strip has.

Right now stripSeries walks the bins once. For each bin it appends the extreme nearer the line so far, then appends the other extreme unless hi equals lo exactly. It widens lo and hi as it goes. Exact equality almost never holds for a real float signal, so nearly every bin costs two points. I want bins to collapse when their spread is below a fraction of the shown range. That range is only known once every bin, and every desired value, has been seen. So I first compute lo and hi in their own pass from the bin just before the window onward. Only then do I build the envelope. A fixed absolute threshold would be simpler, but it would not follow the signal's units, so I use the range divided by kUnseenParts. With a flat range the threshold is zero, and only bins whose lo equals hi collapse.

The test files build strips with a literal 1024 to get one-second bins, because the bin width is span over kBins. Since kBins drops to 512, that literal would quietly give two-second bins. I switch these tests to Strip::kBins, and the other strip test needs the same fix.

The new data-driven test puts values 0, 50, 50 plus a spread, and 100 into three one-second bins, so the range is 100. A zero spread and a spread of 1e-4 must each give three points, with the middle one at 50 plus half the spread. A spread of 1.0 is a hundredth of the range, so it must keep both extremes and give four points.